Some lines in LoadCodeNameRows, and in similar loaders elsewhere, run past the column limit the project's formatter enforces, so formatting checks flag them. These lines need to fit within the limit, with behaviour left unchanged, so format checks pass and future changes produce clean diffs.

LoadCodeNameRows opens the recordset, reserves space for RecordCount rows, and walks from MoveFirst until Eof, pushing FieldValue(0) and FieldValue(1) into each CodeNameRow. At present the loop header and its push_back sit on one line, which is longer than the project's formatter allows. This is purely a layout problem. The same one-line loop shape appears in LoadLotList, and it is being rewrapped the same way, so I am matching that.

I keep the unbraced single-statement body and move it onto its own indented line, which is how the formatter would break it. Adding braces or rewriting the loop would differ from the neighbouring loaders and change more than the check needs. Nothing about the reserve call, the CloseRs, or the failure path changes. No new test is needed. Existing tests of the loader should still pass, and running the formatter in check mode should report this file as clean.